The NetEase, Sina and Twitter microblog sharers each repeat the same setup: a keys() override, a plain status post, a copied multipart boundary and "profile_update" key, and hand-written class descriptions. The shared behaviour should live in the microblog base, so that adding or fixing a service touches one place.

Today ShareNetEaseWeibo overrides keys() to return a function-local static MicroblogKeys. It overrides sendStatus() to post the status, and its header defines kNetEaseBoundary and kNetEaseProfileUpdateKey. Sina and Twitter declare the same kind of constants with their own names and carry their own keys() and sendStatus(). makeClass() builds a long DescribedSharerClass literal. It repeats the url, text and image flags, a caption built from the web-domain setting, and follow login fields. Most of this differs only in strings.

I plan to give MicroblogSharer a constructor that takes MicroblogKeys. I will add a statusPath field to MicroblogKeys so the base sendStatus() can post to it as "status", and a null value means the service posts its own way. The boundary and profile-update key move to the microblog header as shared constants. NetEase gets a constructor that passes a namespace-scope kNetEaseKeys with statusPath "/statuses/update.json", and makeClass() goes through describedClass. NetEase keeps sendImage and followMe. Its sendImage must now use the shared constants, and the odd "netEaseaWeiboScreenname" settings key must stay spelled as it is. Sina and Twitter need the same treatment. Tests should check that a NetEase status goes to the same path as before with the "status" form value, and that the class metadata is unchanged.